The server drops an idle keep-alive connection after 5 seconds. That is shorter than a reverse proxy's own idle time, so nginx or HAProxy in front can send a request on a connection the server is already closing. The default wait should outlast those proxies, and tests need a setting below one second.

Today keepAliveSeconds is an int defaulting to 5. It is validated as a positive integer of at least 1 and copied straight into the HTTP limits. nginx keeps idle upstream connections for 60 s, and HAProxy purges its idle ones within a few 5 s rounds. With our 5 s wait, the server usually closes first, and a proxied call can land on a socket we are tearing down. Raising the default to 75 puts us above both proxies, so the proxy always ends the idle connection first. I make the field a double so that tests can use short waits like 0.08 s.

Loading can't reuse the integer positive() helper. Instead I read the value with toDouble and accept it only if it parses and lies between 0.001 and 86400. Otherwise the default stays. The Endpoint has to pass milliseconds now, rounded and at least 1, so HttpLimits needs a keepAliveMs field. Tests should check the default of 75, that "0.25" and "90" are read as written, that "0", "-3", non-numeric text and an empty value fall back to 75, and that a saved 0.08 round-trips.